When a stretch ends normally, the program measure resets less of its state than when the replay refuses a line. In particular, the count of kept lines being followed is left as it was. A stale count can carry into the next stretch. The figures measured while writing must equal those read back from the written file. That includes the travel-move and synchronization counts, which the tests do not compare today.

There are two ways a stretch stops being collected. DropStretch, used when the replay refuses a line and when a kept stretch repeats whole, clears collecting_, zeroes following_, resets parted_ and carries on from there. The normal end of EndStretch instead repeats part of that by hand: it clears collecting_, resets parted_ and calls SetTermLogs(nullptr). It leaves following_ alone unless the earlier branch happened to zero it. Two hand-kept copies of the same teardown drift apart, and a nonzero following_ after a stretch has ended probably makes the next stretch's matching start from the wrong place.

I will give both paths one routine and name it StopCollecting, because it is no longer only about dropping. Its comment will say it covers both a finished stretch and a refused one. The declaration in the class changes with it. Folding one path into the other is simpler than patching in the missing field and hoping the copies stay equal. The round-trip test should pin exact equality with the read-back file, now including TravelMoves and Synchronizations. Putting those checks into shared helpers lets other cases reuse them.